A user-defined report put together from fields in the report builder, with no stored SQL statement, cannot be run. Opening its sheet or printing it only shows a message that the report builder is not in this version yet, and the report counts as having nothing to print. These reports should now run like any other. Their rows come from the chosen fields and are filtered by the selections the user fills in on the sheet. They show only participants the user is allowed to see. The columns carry the fields' titles. Reports with a stored statement, and built-in ones, keep working as before.

Today `regnearkrader` and `dokument` stop at the empty-statement check whenever `RappSQLText` is blank and no registered layout takes the report. For an `Egendefinert` report they set the `UtenSporring` message, and `kanSkrivesUt` returns false unless a registered layout exists. So a report made purely of fields is a dead end. The cause is simply that nothing turns the field definitions into a query. The statement path only knows how to take stored SQL through `Sporringsrapport::medDatoer`.

I'll add a private `bygdeRader` and send a user-defined report with an empty statement to it before the existing check. That path reads the report's selection definitions with `Egenutvalg::les` and passes each definition's `felt` and `nokkel` as extra expressions to `RapportSql::bygg`, so the filters can refer to them in the built statement. It also fetches the visible participants with `TilgangDeltakere::finn` against the user's rules. `Egenutvalg::where` turns the definitions, the user's choices and that participant list into one condition with its bound values. That condition goes in where `RapportSql::Plassholder` sits in the statement, and `Sporringsrapport::kjor` runs it. The column titles come from the built statement, not from the query result. I'd rather reuse `kjor` than invent a second runner, so bound values and error reporting behave the same as for stored statements. Putting the access restriction into the same condition means no report of this kind can bypass it.

A few edges need care. If building the statement or finding participants fails, I report `SporringFeilet`, the same text the stored-statement path uses. A report with no shown fields yields an empty `sql`. That is not an error, so I return an empty `Rapportrader` instead of running anything. The caller may pass fewer choices than there are definitions, or none, since the new parameter defaults to an empty list. I pad with default `Egenutvalg::Valg` so each selection is treated as it starts. If the definitions cannot be read, `where` gets an empty list, and the report still runs, filtered only by the participant list.

`dokument` must let these reports through. Its early return now applies only to non-user-defined reports with an empty statement, and it forwards `egne` to `regnearkrader`. `kanSkrivesUt` returns true for any `Egendefinert` report. A user-defined report that does have stored SQL keeps the old `medDatoer` path. Reports that are not user-defined with an empty statement still get `SporringFeilet` from `regnearkrader`.

Elsewhere, the header gains the include for the selection definitions, the defaulted `egne` parameters and the private declaration. `UtenSporring` goes away, because nothing produces it any more. The report window has to build the selection controls for such reports, on showing a report and on updates, and pass `egneValg()` into both calls. Built-in reports keep their sheet untouched.

Tests should pin down several cases. A field-built report returns rows with the builder's titles. One with no shown fields returns empty rows without an error. Rows outside the visible participants are excluded. Omitted choices behave like untouched controls. A failure in the statement builder surfaces `SporringFeilet`. `kanSkrivesUt` is true for such a report. `dokument` prints it as a table where it used to refuse.